The test check that a game run produced no script error reports looks for "script/" anywhere in the run log. The log also records the working directory, and a build folder path containing "script/" makes clean runs fail. Such paths must stop causing false failures.

Right now noReports converts run.log with fromCp932 and fails whenever "script/" appears anywhere in the text. A real report names the script file where execution stopped, so the substring works as a marker. But the log also has a "Cwd: " line with the current directory. If the build folder's path includes "script/", every run looks like it reported an error. I want to keep the marker and take the directory out of what gets searched. I'll copy the converted log, cut each "Cwd: " line from its start up to the next newline, and search what is left. A tighter marker would mean knowing the report's exact format, and this is the smaller change.

For edge cases, there could be more than one Cwd line, so I loop until find returns npos. If the last one has no trailing newline, I erase to the end of the log. Erasing up to but not including the newline leaves the position at that newline, so the next search moves forward and the loop ends. A test should check that a log whose only "script/" is inside a Cwd line passes, and that a real report elsewhere still fails.